Every call to CapiLog writes its line on its own, with a system call per destination file. On the message thread this adds up. Handling an incoming connect offer logs about a dozen lines, and dumping a connection's statistics logs a block of lines. Each of those lines costs a separate write while the thread should be getting on with messages. I want a stretch of related log lines from one thread to reach each log file in a single write. The lines must stay in order and each file must still get only the lines its level takes.

Right now CapiLog formats the line, takes g_logLock, and names the permanent and temporary files on first use from the line's timestamp. It then fputs the line to stdout if stdout takes lines, appends to the permanent file when level <= g_level, and appends to the temporary file when g_tmpDays != 0 and level < 2. Every AppendLine is one write() on the kept file descriptor. Stdout is already buffered by the C library, but the two files are not, so a burst of lines from OfferConnectInd or LogConnectionStatistics costs two writes per line.

I'll add a scoped RAII object that callers open around such a burst. While it is open, the thread's lines go into thread_local buffers, one each for stdout, permanent and temporary. Each line is filtered by the same level tests at the moment it is logged. When the outermost scope closes, the lock is taken once and each buffer is flushed in one call. I prefer this to a global write buffer with periodic flushing. The existing code goes out of its way to have each line in the file when CapiLog returns, and an explicit scope keeps that promise at the group's end instead of leaving lines pending indefinitely. A depth counter makes nesting cheap: inner groups only bump the count, and only the outermost one flushes. So LogStruct called inside a group, or a helper that opens its own group, simply joins the outer one.

File naming has to keep working when the very first line of a run falls inside a group. I'll pull the naming out into NameFiles, which is called with the lock held. The group records the timestamp of its first line and passes that to NameFiles at flush time, so the names come out as they would have without the group. The group also records whether it collected anything at all. An empty group does not touch the lock. An empty buffer turns into no write, because AppendBytes returns early on length 0. After flushing, the buffers and the flag are cleared so the thread_local state is ready for the next group.

There is a trade-off in ordering. Another thread's lines written while a group is open land before this thread's collected lines, even when they happened later. That is acceptable only for stretches that hand nothing to another thread, and the header comment must say so. The callers I'm wrapping are the offer handling up to the verdict and LogConnectionStatistics, which should fit that description.

The test should open an outer group, log a level-1 line, and then open an inner group with a level-2 line and a LogStruct. While the outer group is still open, it should check that the permanent file does not yet contain the first line. It should then log from another thread and log one more line. After the group closes, the other thread's line should come before the grouped lines, and the grouped lines should be in order. The level-2 line should appear in neither file, and the temporary file should get the level-1 lines. The earlier test already resets tmp days and the level afterwards, so the new test starts clean.